The settings dialog draws its own Save and Cancel buttons and scrollbar by hand. Because of that, they do not act like the rest of the desktop. Keyboard focus, default-button handling, hover and accessibility all depend on custom paint and mouse code that is easy to get wrong. I want the settings dialog to use real platform widgets for its scrolling body and its footer buttons, as the new-download dialog is also moving to. It should keep the same public queries that tests and callers use today.

Right now the settings dialog overrides paintEvent, mouseMoveEvent, mousePressEvent and leaveEvent. It paints two PushButton structs, m_save and m_cancel. It tracks which one is under the pointer in m_hover (0 for Save, 1 for Cancel) and finds clicks through button_at. It also keeps a hand-managed m_viewport widget with a separate QScrollBar m_scroll. Every button behaviour is therefore rebuilt by hand: focus, Enter and Escape, pressed state, hit testing. The inline accessors save_button_rect and cancel_button_rect just return the painted rects.

I plan to put the content into a QScrollArea held in m_area, put a QWidget footer under it, and make Save and Cancel real QPushButtons. The new-download dialog gets the same treatment, so I can probably share its button_box and push_button helpers. Once that is done, the paint and mouse overrides and button_at can go. keyPressEvent, showEvent and wheelEvent stay, because the dialog still handles keys, fitting to the screen and wheel scrolling. scroll_bar, save_button_rect and cancel_button_rect can't stay inline any more. They have to move to the source file and read from the area's vertical scrollbar and from the button geometry mapped into dialog coordinates, so existing tests that click at those rects keep working.

Edge cases: scroll_offset, scroll_to and visible_height have to go through the area's scrollbar and viewport. The footer problem label still sits to the left of the buttons. fit_to_screen should still shrink the dialog and leave the footer visible. Tests should pin down that clicking inside save_button_rect saves, that clicking Cancel rejects, that scroll_to clamps the same way as before, and that wheel steps still move the content.